Today every place that builds a MainDialog has to call InstallFileCommands itself, or the file commands 2006 to 2011 and 2026 go nowhere. The tests repeat that call by hand. The window should wire these commands up by itself, so that no caller can forget the step.

Each test that builds a MainDialog does so from m_settings and iniPath(), then calls InstallFileCommands(window) before show(). This covers the delete-after-operation test, the locked-file test and the probe test. The helper routes commands 2006 to 2011 and 2026 to a FileCommands that the window owns, so any construction site that skips it gets a dialog whose file commands do nothing. I would rather not add a reminder or a checking assertion at every caller. The cleaner fix is for the window to call it once while it routes its own commands. I am updating the declaration's comment to say so.

With that in place, the explicit calls in the tests become redundant. Keeping them would probably install the routing twice, and I should check how a second call behaves before I leave any of them in. So I drop them from the tests and keep the window.show() that follows. The tests then pin down the real behaviour: a freshly built MainDialog, with nothing else done to it, handles the file commands. Any other callers of InstallFileCommands in the project still need a look for duplicate calls.